The fuzz corpora have no seeds for several damaged or unusual layouts that the readers must cope with. These are an observation report whose third header line is cut to two characters, with the observers still after it. Another is the historical observations file with that same cut, or with lines ended by CR alone and a blank line at the end. The last is an asteroid elements file that opens with a long run of UTF-8 byte-order marks. Without seeds for them, fuzzing seldom reaches these paths. The corpora should start from each of these cases.

Today the report harnesses (fuzz_report_file, fuzz_report_lines, fuzz_report_roundtrip) start from the sample reports and their edited forms. The historical harnesses start from Observations.dat and its edited form. fuzz_astorb starts from the first eight lines of astorb.dat. None of these inputs holds a header line that ends after two characters, CR-only line ends, or a string of byte-order marks. Those are the cases the readers now report or accept: a "cut short" message for the fit values field, CR line ends read like any other, and repeated marks skipped. A fuzzer starting from clean samples is unlikely to build them by mutation.

I build each seed from the real samples. That way the rest of the file stays valid and the fuzzer explores near the edge case rather than failing early. For the report I split current.OBS, set its third line to "^1" and rejoin it, keeping the observer lines after it. That matches the report test of a cut third line with observers following. For the historical file I cut line 42 (index 41), the third header line of 14 Irene, the same line the historical tests damage. The CR seed joins the split lines with "\r" and adds one more "\r", probably giving the blank line after the last event. For astorb, 341 three-byte marks fill 1023 bytes, and the newline is the 1024th byte, ending an empty first line. That probably sits on a read-buffer boundary in the reader, which is worth a check.

Both indices assume the samples are long enough: current.OBS needs at least three lines and Observations.dat at least 42. They are fixed data, so this holds. The nested block keeps the report's lines variable apart from the later historical one. The harnesses themselves stay as they are.